The test harness that runs the built velmoraReelCut as a child process has two gaps. First, a test cannot simulate a full disk to check how the tool handles a failed write. Second, a child that hangs, for example at a pause that waits for input, stalls the whole test run indefinitely. The harness should let a test cap how large the tool's output files may grow, so that overlong writes fail. It should also stop any child that runs too long, so that the run reports a failure instead of blocking.

Today runTool forks, redirects stdin, stdout and stderr to temp files, optionally changes into workingDir, and calls execv. runToolToClosingPause does the same with pipes. Neither puts any limit on the child, so a hung tool blocks the wait forever. I am adding a maxFileBytes parameter to runTool that defaults to -1, meaning no cap, so existing callers are unaffected. When it is non-negative, the child sets RLIMIT_FSIZE to that value before exec. Calling setrlimit in the forked child rather than the parent keeps the harness process unaffected. On its own the limit would kill the tool with SIGXFSZ. So I set SIGXFSZ to SIG_IGN first, since an ignored disposition survives execv, and the write then fails with EFBIG, as it would on a full disk. If setrlimit fails, I exit with 125, which keeps that case distinct from 126 for chdir and 127 for exec.

For hangs, I call alarm(kChildSeconds) just before execv in both runners. The pending alarm survives exec, and the default SIGALRM action kills the process, which shows up as exit code 142. The header needs a kChildSeconds constant of 120 and an updated comment. The implementation needs sys/resource.h and csignal. Tests should check that a write past the cap makes the tool report a write error rather than be killed, and that a hanging pause ends with code 142.